Importing a large statement file is slower and uses far more memory than it should. For an ordinary UTF-8 or unmarked file, the whole file seems to end up in memory several times over before the first line is handled. Splitting undecodable files into lines also crawls through them byte by byte. Large imports should need little more memory than the file itself and should split lines quickly. The resulting lines must stay exactly as they are today for every line-break style and every byte order mark case, including the fallbacks for files whose bytes break their encoding.

ReadFileLines reads the file into a QByteArray and hands all of it to TextCodec::DecodeWithByteOrderMark. When that yields a QString, it drops the bytes and runs TextCodec::SplitLines over the text. So for a typical UTF-8 file, the raw bytes, one QString of the whole text and then the list of line strings are all alive around the same time, and the whole-text QString is twice the byte size. When the decode fails (case (b)), the code finds the mark length again and calls AnsiLineByLine. That function walks the body one byte at a time, looking for '\n' and '\r' and folding a CR LF pair into a single break.

The need is to avoid the whole-text string in the common case. A UTF-8 multibyte sequence never contains the bytes 0x0A or 0x0D, so valid UTF-8 can be split at byte line breaks first and each line decoded on its own with QString::fromUtf8. I will split on the mark itself. TextCodec::DetectByteOrderMark gives the code page and mark length up front. With no mark or a UTF-8 mark, I check the body with TextCodec::IsValidUtf8 and, if it passes, decode line by line. I reserve the list from a memchr count of line feeds plus one. That undercounts for CR-only files, but a low reserve is harmless. An unmarked body that is not UTF-8 goes to Western decoding plus SplitLines. I assume that is what DecodeWithByteOrderMark does for unmarked input today, but I need to check that before relying on it. A UTF-8 mark over invalid bytes goes to AnsiLineByLine on the body after the mark, as before. UTF-16 marks keep the old route through DecodeWithByteOrderMark and the old fallback.

I want one splitter shared by AnsiLineByLine and the new UTF-8 path, so both agree on breaks. Instead of testing each byte, it uses memchr to find the next LF. It then scans only that span for CRs. A CR directly before the LF is the CR half of a CR LF and is trimmed. Any other CR ends a line of its own. Another option is to decode with fromUtf8 and let SplitLines do the work, as now. But that is exactly the whole-text copy I am trying to drop. A QByteArray split would copy every line too.

The edge cases must match the old loop. A break at the very end starts no line, and that includes a lone CR as the last byte, so the scan has to return when it steps past the end. Empty input gives no lines. Two LFs in a row give an empty line. CR CR LF gives one line ending at the first CR, then an empty line. On the same input the old loop produces the same result. I also need to confirm that SplitLines breaks QString text at the same three break styles and treats a trailing break the same way. If it also splits at other characters, the UTF-8 path would now differ from before, and that would need a deliberate decision.

The raw bytes now stay alive while the UTF-8 lines are built. I accept that, because the whole-text string they replace is larger. The UTF-16 branch still releases the bytes before it splits. The empty-result handling after this block stays as it is. The importers built on these lines are getting their own allocation savings: string pools and a date cache. This part only covers reading and splitting.

A test should feed the same content through both routes and compare the resulting lines. It should cover LF, CR LF and lone CR line breaks, mixed breaks, a trailing break and a trailing lone CR, CR CR LF, empty lines and an empty file. It should also cover a UTF-8 mark over valid and invalid bytes, an unmarked file that is not valid UTF-8, and a UTF-16 mark over bytes that do not fit. Finally, it should check that the mark never shows up at the start of the first line.